The control-panel tests number a process's controls with their own hand-written loop over its second functions, instead of the numbering the application itself gives a node. As a result, the NRPN and System Exclusive bytes these tests expect can differ from what a real panel sends to the board. For example, the first band's frequency encoder is checked at an index the real node does not use. The tests should number controls exactly as the application does, so that they check the messages the board really receives and the value a save really writes.

The test box's constructor sets the node's channel count. It then walks `getProcessDefinition()->secondFunctions` and pushes `(nrpn << 8) | index` for each one. For a function with an index parameter it advances the index by 31 if the process kind is a biquad and by the channel count otherwise; any other function advances it by 1. That is a second copy of the rule for numbering a node's controls. The shared panel-design helper has its own copy too, in its `isBiquad` and `makeNode` code. `GraphNode::buildControlIds()` already holds the real numbering, and these copies have drifted from it. Under the real numbering the "Freq1" encoder sits at index 0x41. The hand-built words put it at 0x3E, so the test was checking a message the application never sends.

I'll replace the loop with `node.buildControlIds()` rather than adjust its step sizes. Adjusting the steps would only re-copy the rule and let it drift again, and any later change to how control ids are built should flow into the tests without anyone touching them. The helper `makeNode` gets the same change. It also stops setting `commandWordCount` by hand, which I expect `buildControlIds` to fill in; that is worth confirming. Order matters here: the channel count has to be set in `channelWord` before the call, because the numbering probably depends on it. The constructor already does it in that order.

Once the real numbering is in place, the "Frequency1" slider at raw index 0x21 is no longer a clean example of a plain NRPN slider. Probably it now shares a band control's message, as the writer tests suggest for sliders of that kind. So the test switches to "Level", control index 0x01 of process 5 on MIDI channel 2. Its displayed text for 80 should read "8.0 dB". Level also covers a range edge: setting it to 200 must be kept within its range of 16 to 94. The bytes sent should therefore be B1 63 05, B1 62 01, B1 26 5E, B1 06 00, with 0x5E being 94. The failure message should say the value was clamped, so a broken limit is easy to recognise.

For the encoder, I'll keep the same SysEx frame and move only the index byte from 0x3E to 0x41. The comment will name index 65 so a reader can check it.

The save check follows the same control. After `takeValuesFromPanel`, the store must find "Level" and hold 94. That confirms that what the panel shows, including the clamped value, is what a save takes. The window snapshot at the end stays as it is.